Writes to a graph file that has an in-memory copy always go through a seek and a byte-write call, even when the data fits inside the mapped region. Writes are frequent, so this overhead slows graph updates. Writes that fit should be cheaper, with results unchanged.

Today engine::Write, when CopyOf returns a non-null MMFILE, calls MapSkAbs to move to pos and then MapWrBytes to copy buf. For the common case, where pos plus cnt stays within mm->len, that work comes down to a memcpy into mm->start + pos, setting offset to pos + cnt, and raising actLen if offset passes it. I do that inline and return, skipping both calls. The comment says a write that does not fit makes the copy be given up, so I leave that case to the existing MapSkAbs/MapWrBytes path instead of duplicating its handling. I still need to check MapWrBytes to confirm it does nothing else on the fitting path.

To test the bounds without overflow I check pos <= mm->len first, then cnt <= mm->len - pos. A write of zero bytes skips memcpy but still updates offset. Tests should cover a write that ends exactly at len and stays in the copy, one that overruns by one byte and drops the copy, an actLen increase, and a write that ends before actLen and leaves it unchanged.